The line table starts with only 1024 slots and doubles as lines arrive, so even a modest table goes through several reallocations and page faults. Its first allocation should fill exactly one huge page, so a small table costs a single page fault and growth starts much later.

Today the constructor sizes m_slots as kFirstSlots * sizeof(Slot) bytes and sets m_mask to kFirstSlots - 1. The readers around it are moving their buffers to whole 2 MiB huge pages, where a fresh buffer costs one fault instead of hundreds. A 1024-slot table fills a small part of such a page and then doubles through several sizes. I will fix the first size in bytes, at 2 MiB, rather than as a slot count. That ties it to the page whatever Slot's size is, and the mask becomes kFirstSlotBytes / sizeof(Slot) - 1.

The catch is that the mask only works if that quotient is a power of two, so sizeof(Slot) must be one too. I should check this, perhaps with a static_assert. The comment's claim of doubling only past 65,536 lines depends on sizeof(Slot) and on the growth threshold, so I need to check it against both. Every table now takes 2 MiB at once, which matters if many tables are alive together, and that still needs a look. The grow path keeps working from m_mask. Tests should pin down that lookups and inserts give the same results for a few lines and for enough lines to force a grow.